Across the type-library tests and the code they exercise, pointer and reference declarations bind the `*` and `&` to the variable name (for example `ITypeLib *lib`, `const std::string &name`). Line wrapping is also uneven: short case labels sit on one line, and some argument lists break early. Other files in the project are moving to type-bound `ITypeLib* lib` and one consistent wrap width. This test file should follow that style so the whole tree reads the same, formatter runs stay clean, and real edits are not lost among whitespace churn in later reviews. Test behaviour must not change at all.

This test file loads a small text type library, `kGoodLibrary`. It checks what `ITypeLib` and `ITypeInfo` report for it: library attributes, dispinterface members, names, func descs, impl types and the containing library. It then feeds `LoadTypeLib` a table of malformed files and expects each to fail with its own HRESULT, leaving the out pointer null. A last test covers registration through `LoadTypeLibEx` and the class-root values. The logic is fine. What is off is the layout. Every pointer and reference declaration puts the sigil next to the name: `ITypeLib *lib`, `TLIBATTR *attr`, `const Case &c`, `reinterpret_cast<ITypeLib *>(1)`, and `WriteFile` taking `const std::string &`.

The reason to touch the file is consistency with the rest of the project. The registration code, the oleaut-style header with `ITypeInfo`, and the test server are all getting the same treatment. Their pointers bind left, one-line `case X: return y;` labels are split, and long calls are rewrapped to fill a wider column before breaking. If this file keeps the old style, the next formatter pass or the next contributor will produce a noisy change here. So I'll apply the same rules now, in the same sweep.

I could edit only the declarations I happen to notice. That risks missing spots such as the cast inside the loop, the `Case` struct's `const char *name` member, or the file-level `kGoodLibrary`. The better way is to let the project's formatter settings drive it and then read the result. The formatter also decides wrapping. One entry in the bad-files table, "one DISPID, two names", currently breaks after the label. Under the wider limit, the label and the concatenated text fit together on one line, and only `TYPE_E_INVDATAREAD` carries over to the next. The other entries already fit their current wrapping and stay as they are.

The main thing to watch is the string literals. `kGoodLibrary` and the bad-case texts are data. Their escapes, embedded quotes such as `help=\"Mail \\\"sender\\\"\"`, and newlines must come through byte for byte, because the parser's error codes depend on exact content. The only string-adjacent changes are the `const char*` on `kGoodLibrary` and the joined table row, and I'll confirm those leave the literals untouched. The row also keeps the same three fields in the same order, so `c.expected` and `c.name` still line up.

Nothing else has to change for this file to compile. The header's `ITypeInfo` methods are reformatted the same way, but their signatures stay the same, so calls like `GetFuncDesc(2, &func)` and `GetContainingTypeLib(&container, &index)` are unaffected. I'll still look over the remaining test sources and helpers, such as `ScratchDir`, `Wide`, `Narrow` and `ClassesRootValue`, to see whether they need the same pass. I'll keep that out of this file's change unless it's already on the list.

For verification, no new test is needed. The point is that the existing three tests pass exactly as before. `ReadsLibraryInterfacesAndMembers`, `BadFilesGiveTheirCodes` and `RegistrationWritesAndRemovesTheWindowsEntries` should give identical results. Running the formatter a second time should produce no further changes, which shows the file has settled in the new style. A check that the build output differs only in debug line information would be a bonus, not a requirement.